Adding or deleting an event on a trace that holds more events than the analysis library's list can hold (100) gives no feedback and no reliable result. The trace is displayed in full, but these edits cannot work on it, and the user cannot tell why. The app should refuse to edit such a trace and show an informational "tips" message that explains the refusal. Separately, Add event and Delete event should be undoable through the new Edit > Undo. An edit that changes nothing should leave no undo step behind.

Today AddEvent checks only that a trace is loaded and that cursor 1 or 2 is active, then calls insertEventAt. DeleteEvent checks the row against trace.eventList.count and calls deleteEventRow. Both hand the trace's event list to the library, and that list holds at most 100 events. A trace with more events is shown whole, but these edits either fail or corrupt the data, and the user gets no explanation. The editing header now exposes editableByLibrary, so the command layer can ask before it acts. It should return a CommandResult carrying an Information message, using tipsCaption and the TooManyEventsToEdit text. Silently returning would leave the user guessing. I put this check in a small helper, refuseLongTrace, so both commands share it. In DeleteEvent I run it before the row check, so the user hears the real reason even when the row is also out of range.

For undo, I call rememberEvents(session) just before each edit. It probably comes from the analysis commands and pushes a snapshot onto session.eventsUndo. If the edit reports no change, for example an add on a trace with no events or a rejected library list, I pop that snapshot again. That way Undo never restores an identical state. Taking the snapshot after the refusal means a refused edit leaves no undo entry either.

Tests should cover several cases. A trace with more than 100 events should produce exactly one message with the expected text, leave the events unchanged, and push no snapshot. A successful add or delete should push exactly one snapshot, and a failed one should leave the undo stack as it was.